The login dialog and the conference list dialog repeat the same window plumbing. Each one has its own copy of the minimised-icon painting in OnPaint, its own loop that re-invalidates child controls after the skin is drawn, and its own caption-drag code in OnLButtonDown. These copies can drift apart. I want a single shared version that both dialogs use, with no visible change in how either dialog behaves.

Right now ClaunchDlg::OnPaint and CConfListDlg::OnPaint each contain the same IsIconic branch. That branch opens a CPaintDC, sends WM_ICONERASEBKGND, and draws m_hIcon centred with SM_CXICON and SM_CYICON. Each OnPaint then has a hand-written loop that calls Invalidate on a fixed list of dialog control ids. Both OnLButtonDown handlers convert the click to screen coordinates and post WM_NCLBUTTONDOWN with HTCAPTION. The shared drawing helpers file already uses plain HWND and HDC signatures, as ExcludeChildWindows and DrawCloseMark do. So I'll add raw Win32 helpers there that take m_hWnd, not an MFC base class. That keeps the helpers free of CWnd and fits the existing style.

The icon helper has to report whether the window was iconic. When it wasn't, it must return false without calling BeginPaint, so the caller can still open its own CPaintDC for the skin. Its centring math must match the old rect.Width() formula, which means right minus left using the client rect. InvalidateChildren should skip ids that GetDlgItem can't find, the same way the old loops did, and erase with TRUE the way CWnd::Invalidate does by default. The declarations go in the header beside the others. A test should check a minimised dialog still shows its icon, both skins still get their controls repainted, and dragging the client area still moves each dialog.